When a screen share's session goes away, either through a retryable hang-up or through a recovery that does not keep it, the screen sender has to publish again as a new publication. It must reuse the capture sources it already holds: the desktop video, plus the system audio when that was shared. The new publication also needs the right mute state. Today nothing pins this down, so a share could silently stay dead after a network blip.

On a retryable hang-up (on_hang_up with a hangup for the current session) or on on_orvo_recovered with a kept set that does not include our session, the sender is expected to send UNPUBLISH, then PUBLISH, then PUBLISH_OFFER. It should create a fresh peer connection rather than reuse the old one, and attach only the sources it still holds. The mic sender's recovery test already covers the parallel behaviour for the microphone. That test is gaining a refused-PUBLISH case where the microphone ends up disabled and an error is logged. The screen path deserves the same coverage, and it probably shares the republish logic, which still needs a look.

I'd write one table-driven test with two cases. The first is a hang-up without system audio, where the second PUBLISH frame must carry video unmuted and audio muted, and only add_desktop_source is called on the new connection. The second is a lost session with audio, where both are unmuted and both add_desktop_source and add_audio_source are called. Filtering the pc call names to those beginning with "add_" keeps the test independent of other calls on the connection. Comparing pc_id before and after shows that a new connection was made. Each case ends with drop() and next_case() so state doesn't leak between cases. A refused republish for the screen is left for later.